The test peer helpers only speak IPv4: the listener always binds 127.0.0.1 on a port the system picks, and the blocking connect only reaches 127.0.0.1. That leaves no way to test a socket that tries several addresses of a host in turn, where one family should answer and the other should not. Tests need to listen on ::1 as well, on a chosen port so that the IPv4 and IPv6 listeners can share one port. They also need a way to make a listener behave like a host that never answers. Machines without IPv6 should be detectable, so those tests can be skipped there.

Right now PosixListener opens an AF_INET socket, binds it to loopback port 0, listens and reads the chosen port back with getsockname. It ignores errors from bind and listen. peer::Connect always builds an AF_INET socket and a sockaddr_in. The header notes that with a backlog of 0 and one connection waiting, further connects hang. That is the behaviour I want to use for an unresponsive peer, but every test would have to build it by hand. The address-racing code in the socket now takes the port from PeerAddress for each candidate target. To test it, I need a v4 and a v6 listener on the same port number, and I need to choose which of them stays silent.

I will give the constructor a family and a port, both defaulted so that existing callers keep the IPv4 behaviour with a system-picked port. For V6 I bind to in6addr_loopback and set IPV6_V6ONLY. Without that option, on systems where it is off by default, the v6 socket can also claim the v4 side of the port, and the second listener would collide. So the usual pattern will be to create the v4 listener first and then open the v6 one on its Port(). A fixed port can be refused, and a host can lack ::1. In that case the v6 path returns early and leaves Port_ at 0. Listening() exposes this so a test can skip instead of failing strangely. I leave the v4 path's loose error handling as it is, apart from passing the port through.

Silence() connects one filler socket into the listener and keeps it without accepting it. With a backlog of 0, later connects then hang. It does nothing if the listener never came up or is already silenced. The destructor closes the filler before the listening socket, so nothing leaks across tests. peer::Connect gains a defaulted family so the filler and the tests can reach ::1. I build both address structs and pick one, which keeps the error path that closes the fd and returns -1 shared.

Tests should check that a v6 listener reached through peer::Connect with V6 accepts, and that it shares a port with a v4 listener. They should also check that after Silence() a connect does not complete quickly while the other family still answers. The race itself probably belongs in the socket's own tests, which are not part of this file.